The workbook can only be written through its active sheet. To fill several sheets I have to switch the active sheet back and forth. That same setting also decides which tab the file opens on. Sheets can only be found again by name or by their position, and positions shift whenever a sheet is added or removed.

I want a handle for each sheet that survives changes to the sheet list. I want every write, style, border, merge, autofit and read to name its target sheet. I also want a separate call to choose the tab shown on opening.

Today everything on the public side goes through Range, and Range works on the active sheet. Range::Value fetches `active_sheet()` and writes there. InteriorColorIndex and FontBold call `apply_style`, and `apply_style` has no sheet argument. The same holds for `Impl::merge` and `Impl::autofit`, which is documented as working on "the active sheet". So the Impl helpers assume the active sheet too, and `active` has two jobs. It is the target of every edit, and it is the tab shown on opening. A report that builds a summary sheet plus detail sheets has to keep moving that one index around, and whatever it last pointed at is what the user sees.

The fix starts inside Impl. `merge`, `apply_style`, `autofit`, and a new `put_text`/`put_number` pair all take a `Sheet&` first. The text and number bodies move out of Range::Value into those helpers. The Range methods then just pass `active_sheet()`, so the name-based API keeps working as it does now. The id-based Workbook calls pass the sheet they look up.

For the handle I considered three existing options and rejected each. A sheet index breaks as soon as `add_sheet_after` inserts a sheet or `remove_sheet` erases one. A name means a case-insensitive lookup on every call. A raw `Sheet*` would dangle after removal. Instead, each Sheet carries a `SheetId`, and Impl keeps a `by_id` vector that maps the id value to the sheet. A removed sheet leaves a null in that slot, so ids are never reused and a stale id fails cleanly with "no such sheet" in `sheet_of`. The default value of UINT32_MAX also fails that check. `sheets` keeps its left-to-right order, and `active` stays an index into it, now documented as the sheet shown on opening.

The index bookkeeping needs care. `add_sheet` appends a sheet, and makes it active only if there was none. `add_sheet_after` validates `after` before checking the name, and moves `active` up by one when the insert lands at or before it. `remove_sheet` moves `active` down by one when it sat to the right of the removed sheet or has run off the end. It sets `active` to -1 when no sheets remain. `find_sheet` reuses `sheet_index`, which means any ASCII letter case. `set_setup` validates the freeze, repeat and filter bounds and the 255-character footer, and names the sheet in its freeze and repeat error.

On the style side, `CellStyle` carries only optional properties. An unset property leaves the cell alone, and two styles applied in turn combine, with the later one winning. Probably each set field becomes one `apply_style` op on the chosen sheet. Font size is limited to 1..409, and number formats to 255 characters. `draw` puts the line on the chosen edges of every cell, not just the area's outline. A line without a colour keeps the edge's current colour. `Area` gives `cell` and `row_span` shortcuts with columns 0-based and rows 1-based. I still need to check that autofit.cpp and the styles code no longer call `active_sheet()` internally.

Tests should cover several things. Ids stay valid and keep their names after sheets are inserted before them and removed around them. A removed id throws "no such sheet" and is not handed out again. Writing to one sheet leaves the opening tab alone, and `show_on_opening` changes only the opening tab. The active index is right after removing the first, middle and last sheet, and after removing every sheet. Non-finite numbers and over-long texts are rejected by id as they are through Range. Negative zero is stored as zero. Two partial styles combine. A left edge across a row reaches every cell. Name lookup ignores case.